When an SQLite activity file changes, even by only a few rows, the whole Activity table is read again from scratch. No memory is kept of which rows came from where in the file, so the in-memory store and its saved copy cannot be compared with the file's new state. On large files this makes every reload slow. The store should keep enough about where its rows lie in the SQLite file (row ids, the table's leaf pages and their checksums) that a later state of the file can be compared page by page and only the changed part read again.

Today the store's builder takes rows only in reading order. It remembers nothing about where a row sat in its source file. In makePairs, a pair's firstSource is simply the row's index i. A store built from an SQLite file, or loaded from its saved copy, therefore cannot say which rows belong to which page of the Activity table. The cache's only choice after the file changes is to read everything again. I want a later state of the file to be diffed against the earlier one, and for that the store has to carry the source layout.

I'll add two things to the builder. The first is a per-row row id, given for every row or for none, and the rows must then come in row id order. The second is a description of the table's pages: page size, root page, and a list of leaves. Each leaf covers the row ids above `low` and at most `high`, with a checksum of its bytes, and the leaves together leave no row id out. This lets the later comparison find the leaves whose checksum changed and map them to row id ranges. The layout goes into Columns as a SourcePages with pageSize 0 meaning "not known", plus a rowSource pointer and a rowSourceSum for a saved copy. I'm keeping SourceLeaf at a fixed 32 bytes, with an explicit `reserved` field, so it can be written to and read from the saved file as is. The saved format gets new RowSource and Leaves sections. The leaves only need to be kept when every row had a row id and every row is kept. A row without a day counts only toward the user list, and once a row is dropped, page ranges no longer match the store's rows.

I considered storing page numbers per row instead of row ids. But row ids are stable across page splits, and they order rows the way SQLite reads them, so they are the better key. They also make firstSource meaningful across an update: where rows are sourced, the place becomes the row id with its sign bit flipped. That keeps unsigned ordering correct for negative ids, so a pair's first row compares correctly against rows read later.

checkBlocks moves from private to public. The updating code in the cache needs to check the blocks of a saved copy it reuses before trusting them. Elsewhere, OwnedColumns moves to its own header so other code can build stores, and the store file layout writes and checksums the new sections. The cache gains an update path for SQLite and needs to recover the stamp a copy was made under.

Tests should pin down several things. firstSource order must be preserved with negative row ids. Source data must be dropped when a row lacks a day or when only some rows have ids. The leaves must round-trip through a saved copy with the same values. A damaged RowSource section must be caught by its checksum. And an updated store must equal a store read fresh from the changed file.